The diagnostics page trusts the scheduler's queue state too much. When a printer's device has gone away, the scheduler can keep the queue in "processing", and the page then counts that printer as having responded. Its card also says it answered the latest status check. Users trying to work out why printing fails are told the printer is fine. Both the connection summary and the printer card should use whether the printer actually answered. An unreachable printer should read as unreachable, even when its stale supply levels are still shown.

The diagnostics view probably decides that a printer responded from its queue state, so anything not marked unknown counts as answering. The print system now exposes a `responded` flag on each printer queue, derived from the queue's message. The shared test helper `unreachable_printer()` models the bad case: a queue named "Lost_printer" in `QueueState::processing` with `responded` false, a Photo Black supply at 40% and a Cyan supply with no level. I want the connection check and the printer card to read `responded` rather than guess from the state. The dashboard and the printer page are moving to the same rule, so the three stay consistent.

The counts need care. An unreachable printer stops counting toward "printers responded". It still has a known supply level, though, so it keeps counting toward "report ink or toner levels". With a studio printer plus the lost one, the summary should read "1 of 2 printers responded", "2 printers report ink or toner levels", "1 scanner available". I am adding that as a case in the table-driven connection test. With the lost printer alone, the first connection line should be "0 of 1 printer responded", which also checks singular wording at zero.

For the card, I pin down the exact texts. The title is "Lost printer", shown with the underscore replaced. The status is "Cannot reach this printer", with the explanation "Live details are unavailable. The printer may be asleep or disconnected." Then come "Photo Black: 40% remaining", its level bar label, and "Open printer controls". The Cyan supply with no level does not appear in that list. I still need to check how the card treats unknown levels, so that this matches the card's real behaviour and is not an accident of ordering. The test comment should say why this matters: the scheduler says processing, but the device is gone.